In the pick tests, the window-preparation check and the nearest-vertex-list check sit in two separate TEST cases. The same happens in other suites, where small related cases are split one behaviour per test. The wanted outcome is fewer, broader tests, each with a name that says everything it covers. Every existing expectation must still be checked.

Right now PickWindow's SquareAroundThePointInsideTheRange test calls PreparePick on a PickState and checks the point and the window, including the clamped case at kMax and kMin. OfferVertexList's NearestWinsAndTiesKeepTheFirst then builds a fresh PickState and sets up the scene again. The second test already reassigns aperture and calls PreparePick itself, so it does not depend on anything the first one leaves behind. That means I can fold it into the first test and reuse the same p. A short comment will mark where the offered-vertex-list section starts. I will rename the test to SquareAroundThePointAndTheNearestOfferedSegment so the name covers both halves.

The risk in reusing p is hidden state. I still need to check whether PreparePick fully resets whatever the offer calls read, such as the best distance found so far. If it does not, the second half would start from leftovers of the window checks. The asserted values themselves stay exactly the same. The sibling suites (JoinFigures, IniFileOnDisk, MergePolygons, Sjis) get the same kind of merge and rename.